When the launcher refuses a command line in a batch run without a terminal, the error currently appears only on the in-memory screen. Nothing reaches the errors stream, and the screen's box cuts long messages short. I want every refused command line reported on the errors stream in every mode, with the full text and no truncation, so unattended runs still show why they stopped. The launcher test should expect this.

The launcher now writes "zolm90: ZOLM Command Line Error: " followed by the whole first message line, a space, and the trimmed second line to stderr, and it does so even when ZOLM_SCREEN is headless. The CommandLines test captures that stream in l.console. Right now it expects only the "Running XA ...", "Running DATA ENTRY ...", "Running PLOT ..." or "Running BRISKSTEP ..." lines, or nothing. Every refused case in the table will therefore fail once the launcher changes. The table already holds each case's expected box text in c.line1 and c.line2, and c.line2 may use a "<D>" placeholder for the test directory. I'll build the expected stderr line from those same fields instead of keeping a second copy of each message. I'll replace "<D>" with l.dir.dir and drop the separating space when line2 is empty. A non-null c.line1 takes priority over the code-based cases in the console expectation.

Two edge cases need checking. First, the launcher trims line2 before printing, so the raw table strings need to match that. Second, for a refused word longer than 30 characters the box shows 27 characters plus "...", but stderr gets the whole word. Any table case like that probably needs its expected line1 looked at, because the box rows and the console line would then differ. The driver tests separately cover a message that is wider than the box.